Several modules each keep a private copy of the same small path helpers: "is this a regular file", "is this a directory", extension lookup, "is this path strictly inside a folder". The copies can drift apart. This file's own "is a regular file" check should use one shared definition with the same behaviour as before.

In the web class index, an anonymous-namespace IsFile calls platform::Stat. It counts a path as a file only if the stat succeeds, the path exists and it is not a directory. ClassIndex::Resolve uses IsFile twice. It checks each propath folder joined with the relative name, then root_ joined with it, and returns the first hit or an empty string. The same three-part test is written out separately in the setup, deps, compile and classes code. I'm adding Exists, FileExists and DirExists next to Stat in the platform layer, so every caller shares one definition.

Here I delete IsFile and call platform::FileExists at both sites. The condition is identical, so resolution order and results should not change. A directory whose name matches the class path still does not resolve, and a failed stat still counts as missing. Climbs stays local because nothing shared replaces it yet. A test should check that Resolve prefers the earlier propath folder, falls back to root_, and skips directories.